The camera helper's "ready" debug log reports only the total time from launch until the helper first answers. It cannot show whether that time is spent starting the helper process in our own code or waiting on the helper itself. That makes slow camera startup hard to diagnose. The log should separate the two. Separately, the header comment never explains what startCapture() promises or how a camera that fails to open is reported.

Today launchNow() starts m_launchTime and then calls m_process->start(). When statusKnown() first learns the helper's answer, it logs "Camera helper ready after N ms" from m_launchTime.elapsed(). That figure mixes two costs: the time QProcess::start() blocks in our process, and the time the helper takes to answer. I want to record what start() cost right after it returns, in nanoseconds from m_launchTime.nsecsElapsed(), in a new member m_launchCost on HelperCameraDevice. The ready message then prints it in milliseconds with two decimals next to the total. Reusing the existing timer avoids a second QElapsedTimer. I keep nanoseconds because start() can take well under a millisecond, and whole milliseconds would often read as zero.

m_launchCost is overwritten on every launch. That matches the ready message, which only fires while !m_known, so the figure printed should belong to the current helper. In the same header I'm also documenting that startCapture() succeeds once the helper has said there is a camera, and that a camera which then cannot be opened is reported through captureFailed. A test can only check that the message includes both figures and that the start cost is not larger than the total. It should not assert on the timing values themselves.